When a run is interrupted, the next run makes its parameters files again, replacing whatever is at their paths. That replacement should only happen when the path holds a regular file. A reboot empties /tmp, so by then a symbolic link or a named pipe may sit at that path. Such an entry is not something the run left. It should be reported as being in the way of the product's parameters file and left exactly as it is, the same as any other obstacle. A file a link points to must never be touched.

The resumed run checks the journal's files with checkParametersFiles and then makes them again with exportToFiles. The existing sandbox tests cover two cases: a file left by an interrupted run is replaced, and a parameters file is refused where it cannot be made safely. Neither says what happens when the left path is a link or a FIFO. Probably the code tests only whether something exists there and then replaces it. Or it inspects the path with calls that follow links, so a link to a regular file passes as one. Opening a FIFO to look at it could also block with no writer.

The check has to look at the entry itself, as lstat does, and not at what it points to. Only a regular file counts as the run's own. Anything else gets the same "is in the way of the parameters file of moxel" refusal as other obstacles. This must hold in both places: the check before the stages and the export itself, so that nothing slips through if export is reached another way. I also need to confirm that the export path never opens a FIFO while deciding. The resume code in finishStages calls checkParametersFiles when the journal names files, so its error already reaches the run.

The test plants a symlink to an unrelated file and a FIFO inside the parameters directory. For each, it expects both calls to fail with that message and exportedFiles to stay empty. It then checks that the entry's inode and mode are unchanged under lstat. At the end it confirms the link's target still reads "keep me".